Two things to settle before release. First, every writer that needs pixels as blue, green, red turns 8-bit and 32-bit bitmaps into that layout in its own way: the JPEG writer, the row reader and the PNG writer. The PNG writer goes through a pixel read for each pixel of those formats, which is slow. One shared conversion should serve them all, with black for indices past the palette. Second, the band work should count only the CPUs the process may run on (taskset, cpusets, cluster schedulers). It should not start more threads than that mask allows.

Today the same conversion lives in three places. The JPEG encoder keeps a 256-entry B,G,R table in its source struct and copies through it for paletted bitmaps. For 32-bit bitmaps it copies the first three of every four bytes. The row reader builds its own palette table from PaletteBgr and expands indices from a first column. The PNG writer handles only 24-bit rows directly. For palette and four-byte bitmaps it calls GetPixel per pixel and splits the colour with RedOf, GreenOf and BlueOf, both in the grey check and in the sample extraction. All three agree on the meaning: indices past the palette read as black, as a pixel read does. So they can share one reader.

I'll add a small reader built once from a bitmap. It holds the palette table only for 8-bit bitmaps. Its Row(y, first, count, out) returns a pointer to B,G,R bytes. For 24-bit it points straight into the scan line at the first column and copies nothing. For 8-bit and 32-bit it fills the caller's buffer and returns that. Letting the caller own the buffer matters: the JPEG encoder wants to write into libjpeg's pooled row, and the row reader has per-slot scratch. Returning a pointer instead of always copying keeps the 24-bit path as cheap as it is now. The alternative of making each caller keep its own table works, but it leaves three copies of the same conversion.

The PNG side becomes uniform: one loop over B,G,R triples for both the grey check and the samples. The grey sample changes from RedOf to the blue byte, which is the same value whenever all three channels are equal. That is the only case in which it is used. The JPEG source then carries a pointer to the reader, built on the stack in EncodeBlock so it outlives the encode. The row reader keeps its non-indexed fast path and delegates only indexed rows.

The test for the reader should fill every byte of each row with varied values, so out-of-range palette indices show up. It should set one index inside a two-entry palette, read from a first column other than zero, and compare each triple against GetPixel for all three formats. Pre-filling the output buffer with a marker value catches a reader that forgets to write a byte.

The CPU part: band threads are probably sized from the machine's processor count. Under an affinity mask that oversubscribes the CPUs the process may actually use. I want one function that counts usable CPUs from the affinity mask, used by the band thread sizing. I haven't yet checked how ThreadsFor picks its count now, so that needs a look. Changing the mask in the test process would disturb the other tests and the band threads that persist between calls. So the test runs in a child through test::InChild and calls sched_setaffinity there.

In that child, with the mask cut to the first one and then the first two of the parent's CPUs, the test should check three things. The usable count equals the mask size. Work of exactly kThreadBytes gets that many threads. One byte less gets a single thread. On a one-CPU machine or mask only the first case runs, and the loop skips the second instead of failing.